When the scale connection drops, the "port unavailable" message names the configured serial port. If detection found the scale on a different port, the message points the user at the wrong one. It should name the port actually in use. The IP case stays the same.

In conexaoPerdida, once the m_avisoPerda guard lets the warning through, the port name comes from configuration. For IP communication ("I") it is balancaIP plus ':' plus balancaIpPorta. Otherwise it is parametroPeriferico.PortaComunicacao. The serial branch is wrong whenever detection opened the scale on a port other than the configured one. The user then gets told to check a port that was never in use. The name the port was really opened on is in m_porta->settings().portName, so I want to use that when m_porta exists.

m_porta may be null if the loss fires before the port was created, so I fall back to PortaComunicacao in that case. I leave the IP format exactly as it is, and it still takes precedence over the serial name. I'll add a short comment explaining why the configured name is not trusted.

A test should cover these cases:
- Configure one serial port, open on another, trigger the loss, and check that MensagensPeriferico::portaIndisponivel receives the opened port.
- With no port object, check that it receives the configured port.
- With IP mode, check that it still receives host:port.